The dialog tests each carry a private copy of the same helpers: a modal runner and small routines that type, click and press Escape as a user would. Those runners show dialogs with their own `exec()` call, not the way the program opens a modal dialog, so that path goes untested. "Closing" a dialog calls `close()` directly, which is not what clicking the window's close box does. The dialog tests should share one way to open a dialog and one set of user gestures, with the dialog shown as the application shows it, so the copies stay consistent.

Today `runModal` in this file posts a zero-delay `QTimer::singleShot` on the dialog and then calls `dialog.exec()`. The script runs from inside that event loop. If the dialog is still visible afterwards, the runner reports "the dialog is still open" and hides the dialog so the run cannot hang. Next to it sit `typeText`, `click`, `type` and `pressEscape`. `typeText` sends ASCII as key clicks and commits anything else through a `QInputMethodEvent`, one character at a time. The form-dialog tests have a near-identical copy that has a select-all-and-delete `retype` in place of `type`. Two copies already disagree in small ways, such as the comment about where `click` lands, and every new dialog test file would add another.

The deeper problem is that `exec()` is the test's own way of showing the dialog, not the program's. The program shows modals through its own service layer, so these tests never touch that layer. The plan is to open each dialog through a scripted version of that service layer: the test registers a script for the expected modal, and the layer then shows the dialog as production code would. Scripts now receive the `QDialog&` they act on. The gestures move into a shared set of user actions that all dialog test files can call: click a named control, type into a named box, replace a box's text, press Escape, and close by the close box.

I could have moved the old `runModal` and helpers into a shared header as they stand. That would remove the duplication but keep the private `exec()` path, which is the part I most want gone. Routing through the service layer means that if the way modals are shown ever changes, these tests follow the change. It also means the guard against a script that leaves the dialog open has to live in the shared layer now. I need to check that it still reports the failure and never leaves a dialog hanging.

`dialog.close()` bypasses whatever the close box actually sends. The split and frame dialogs are expected to ignore a close-box request and stay visible, which the tests check with `QVERIFY(dialog.isVisible())`. A dedicated close-by-close-box action should exercise that honestly. `playSplit` switches to taking a `QDialog&` so it can call the shared click directly. The up-down and scroll-bar arrow clicks stay raw `QTest` calls, since they target sub-controls rather than named dialog controls.

One subtlety is focus in `frameOkComposesTheTag`. It currently types into `dialog.focusWidget()` without a click, relying on the name box having focus at opening. With a shared "type into named box" action, that implicit check disappears. So I add an explicit `QCOMPARE` that the focus widget is `Edit1` and then type into it by name. That assertion now lives in the composing test rather than in `frameReopensWithEmptyBoxesAndTheLastChoices`, which keeps its checks that both boxes come back empty. The Backspace in the URL-box timing test stays a direct key click on the edit.

The form-dialog test file gets the same treatment: `retype` becomes the shared replace-text action, and its local runner and helpers go. The assertions on composed bytes stay unchanged, so the tests should still pin the CP932 output and the OK/Cancel/Escape/close-box behaviour exactly as before. The timing checks also stay the same, including OK following the URL box within the polling window and an OK right after opening giving an empty source. Any regression these tests catch should therefore come from how the dialog is shown, not from how the user's input is described.